The test-page writer only produces a few hand-picked pages, so nothing checks that arbitrary image texts survive the trip from the list file into the slideshow script. Quotes, backslashes, script-closing tags, control characters, format markers and unusual Unicode could all break quoting, and there is no page at the maximum image count either. I want a reproducible set of pages built from hostile texts, in both the plain and custom looks, plus one page at the image limit. Their expected contents should go in pages.json so the browser test can compare byte for byte.

Right now the writer turns a fixed list of TestImage entries into three pages. WritePage collects the texts, calls WriteListItems, writes the speed for the custom look, and then calls WriteSlideshow. CustomStyle fills the custom style page text with positional arguments: the frame table colour, four width and colour pairs, the cell colour, four more pairs, then the caption and selector colours. The header list now brings in the custom-style builder and the image limit in place of the format and page-text headers. So I am rewriting CustomStyle against named StyleSetting keys passed to BuildCustomStyle. Named keys also stop a misordered argument from quietly shifting every border.

WriteSlideshow now reports two things: whether the page itself got written, and a failure that also covers a scratch file left behind. I want WritePage to fail in both cases, so it returns pageWritten together with result.ok() and prints the failure path and reason as before. I am also splitting WritePage so the core takes a plain QByteArrayList. The random and largest pages have no widths to describe, and the existing TestImage overload just forwards to it.

For the random texts, the main constraint is reproducibility. std::mt19937 output is fixed by the standard, but std::uniform_int_distribution is not, so I take the raw engine output modulo the bound instead. The slight bias does not matter here, and it means a fixed seed gives the same 250 lists everywhere. Each list has 1 to 12 texts. About one text in twenty is very long, 300 to 999 pieces, to catch length-dependent problems. The pieces mix a table of hostile fragments (quotes, escapes, comment and CDATA markers, percent formats, template syntax, line and paragraph separators, BOM, noncharacters, combining marks, emoji and ZWJ sequences, U+10FFFF), script tags in random letter case with varied endings, control characters, random code points, and printable ASCII.

The list file format limits what a text may contain. An empty record ends the list, so every text has at least one piece. A line feed ends a record, so a drawn line feed becomes 0x01. Code points avoid the surrogate range, since UTF-8 cannot carry it. A carriage return can still appear, and I expect it to stay part of the text. Every tenth list starts with a BOM, because a leading byte-order mark in the file must not be eaten. Every other list uses the custom look, because its script is filled the same way and needs the same checks.

In pages.json, the random texts go in as base64 of their UTF-8. The test then decodes the exact bytes itself, so no JSON or QString round trip can hide a change. The pages go in a subdirectory. I also write a blank local host page: a page from the web may not show file pages, so the test can load each random page in a frame from that host. The largest page holds kMaxImages generated names, and its entry records the count plus the first and last names.

The test should check that every random page, plain and custom, produces exactly the decoded texts in order. It should also check that the largest page shows kMaxImages images from the recorded first to the recorded last. Any leftover scratch file should already have failed the writer.